Smoothing a freehand stroke is slower than it needs to be on a busy live stroke. For every sample between two input points it rebuilds the full spline expression for x, y, pressure, tilt and timestamp, although most of that work depends only on the four control points of the span. It should do less per sample while producing exactly the same curve, bit for bit. Callers, stored strokes and tests that compare smoothed output must see no change in values, point counts or the exact reproduction of the input points.

Today appendSpan handles one span of the Catmull-Rom curve. It pushes p1 unchanged, then for each j from 1 below segmentsPerSpan it computes t, t² and t³. It calls catmullRom five times, once for each of x, y, pressure, tilt and the timestamp converted to double. Each call evaluates 0.5 · (2·p1 + (p2 − p0)·t + (2·p0 − 5·p1 + 4·p2 − p3)·t² + (3·p1 − p0 − 3·p2 + p3)·t³) from scratch. Only the powers of t change inside the loop. The coefficient arithmetic is repeated for every sample even though it is fixed for the span, and this runs on every extension of a live stroke.

My plan is to compute the four coefficients once per component per span and keep them in a small value type, SpanPolynomial. It holds 2·p1, a, b and c, and at(t, t2, t3) evaluates 0.5 · (twoP1 + a·t + b·t2 + c·t3). The main constraint is bit-identity. Each coefficient must be computed with the same operations in the same order as the old formula, and the final sum must keep its left-to-right grouping: 2·p1, then plus a·t, then b·t², then c·t³, then times 0.5. That way every intermediate double is the value the old expression produced. I am not rewriting it in Horner form, which would be cheaper but rounds differently and would shift output points. I am also not switching to forward differencing, which accumulates error along the span. The rounded timestamps in particular have to stay as they are. One thing still needs a look: whether the build lets the compiler contract multiply-adds into FMAs. Moving the coefficients could in principle change which operations get fused, so I want to confirm the flags or compare outputs directly.

The five polynomials are constructed after p1 is pushed and before the loop. When segmentsPerSpan is 1 the loop does not run, so only a few coefficient computations are wasted, which is harmless. The t = 0 point is still p1 itself, so input points stay exact even with huge coordinates or timestamps. roundedTimestamp still clamps the overshooting curve into the 64-bit range as before.

To build each output point I will brace-initialise StrokePoint from x, y, pressure, tilt and timestamp instead of assigning fields by name. That depends on StrokePoint's member order, and on it being an aggregate without anything extra in between. I need to check the struct's declaration before relying on this. A wrong order would compile silently if the types match.

In smoothFrom, the reserve logic stays exactly as it is: reserve max(needed, capacity·2) only when capacity falls short. Its comment is worded around "growing geometrically", which is vague. I will restate it as the actual reason: an exact reserve on each extension of a live stroke would reallocate and copy the whole curve every time. Nothing else in smoothFrom changes, including which spans are recomputed and where firstChanged starts.

A test should pin the output to the old formula. It can run a reference copy of the textbook expression over varied inputs, including negative and very large coordinates, large timestamps and several segment counts. It should then assert exact equality of every field of every emitted point, not closeness. It should also check that the total point count and the exact reproduction of each input point are unchanged. It should verify that incremental smoothing of a growing stroke still matches a full recompute.